When the app relaunches and restores its windows, a window with several tabs should come back with the tab that was selected at quit. At the moment that does not hold in every case. The selection can change after the document was last saved, and only the quit-time record knows about it. That record has to win over what the saved document would choose by itself, for any tab and especially the window's last one. Otherwise users return to a different tab than the one they left, with no hint of why.

Two sources can decide which tab is selected when a window reopens. One is the document's own saved state, which it uses whenever it is opened. The other is the restoration record written at quit, whose path comes from platform::ui::StateRestoration::recordPath(). Selecting a tab does not save the document, so the record is the only place a late selection survives. If the restoring code lets the document's choice win, or handles the recorded index badly at the upper end, the user gets the wrong tab. I suspect the last position is the weak spot, probably from an off-by-one bound or the last row being treated as "nothing recorded". I still need to read the restoration code that applies the recorded index before I can say which.

What matters is the behaviour, not one tidy example. So the test should run through every index of a three-tab window: the document's own tab, then tabs for items A and B, opened with showItemSeparately. For each recorded value from 0 to 2, I save the document with a different tab selected, (recorded + 1) % 3. Then I move B in front of A with moveWidgetWithControllerToIndex, select the recorded index, flush and quit. That way both the order and the selection have changed since the save, and the only place they are stored is the record.

One risk is that the test passes by luck. That happens when the recorded tab is the one the document would pick anyway. To rule it out, I set the record aside by renaming it, launch with the document alone, and note which tab title gets selected. Then I put the record back. For the last-tab case, the test asserts that this title differs from the one at index 2 after restoration. This shows the recorded row is really what decides the selection. I only make that assertion for index 2, because that is the case the task cares about most.

The final launch gets no files, so the windows must come from the record. It checks that the titles come back as "three", "B", "A" and that selectedWidgetIndex equals the recorded value. Each pass starts clean: it removes the record and rewrites three.plovo with writeNative, and SCOPED_TRACE labels which index failed.

If the fix belongs in the restoration path, it should apply the recorded selection after the tabs are rebuilt and reordered. It should also accept every valid index, up to and including the last one. I need to check that a recorded index beyond the current tab count is still handled sensibly, probably by falling back to the document's own choice. Any other callers that set the selection during reopening need a look, so the record's choice is not overridden afterwards.